The simulated sensor sources do not follow the project's formatting style. Trailing comments in the config and state structs are aligned with one space before the `//`, where two are wanted. Short function bodies and switch cases are crammed onto single lines. The code should be reformatted to match the formatter's output, with no change in behaviour, so that future diffs stay clean.

The header declares `SimSensorConfig` and `SimSensorState` with trailing comments on fields such as `hasLoader`, `firmwareInPlace`, `loaderState`, `settingsErased`, `firmwareIntact` and `restarts`. Some of those comments sit one space after the code. Others, like the one on `identification`, already use two, so the block is inconsistent. The implementation file has similar drift. `LoaderStateName` puts each `case` and its `return` on one line, and the accessors `Loader`, `Address`, `SerialNumber`, `Calibration`, `Calibration2`, `CalibrationXO` and `Type` are one-line functions. That is probably what the formatter's current settings reject.

I only want whitespace changes here. I realign the struct comments to two spaces before `//`, and I break the short functions and case labels onto their own lines. No field defaults, no strings like "not running" or "command mode", and no logic change. Hand-editing a one-off style would just drift again, so I match what the formatter produces. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should come back clean on these files.